The MongoDB insert benchmark measures only one thing: sending every document by itself, one insert per row. The program is about to write rows in batches by default, so the benchmark no longer reflects what the program really does. It also gives no way to compare per-row writes with batched writes against the same server. We want the benchmark to time the same documents sent as unordered bulk inserts of the default batch size as well, in their own collection, reported next to the one-by-one figure, so the gain from batching can be seen and checked.

Today the benchmark registers a single case, BM_InsertOneByOne. It builds each row with BuildRow and calls the single-document insert, running Rows iterations in real time with seconds as the unit. Its setup and teardown, including the DropDatabase cleanup, all assume that single path. The program itself now gains a batch size option with a default of 1000 and a bulk insert path on the connection. So the number the benchmark reports describes a write pattern the program will no longer use by default.

I want a second case, BM_InsertMany, that sends the same documents through the driver's bulk API directly. It uses unordered bulk operations because the program's batching keeps each row's fate independent, and it executes every 1000 rows to match the default. I could go through the program's own writer, but the benchmark talks to libmongoc directly today, and keeping both cases at that level makes the comparison about the wire pattern, not our wrapper. It writes to Collection plus "_bulk" and drops that collection first, so it never collides with the one-by-one collection. The shared database drop should clean it up afterwards as well.

There are two edge cases. The first is the tail: when Rows is not a multiple of 1000, a partial batch is left over, so the bulk must be executed once more after the loop. An execute helper that does nothing without a pending bulk covers both the tail and the case where the count is an exact multiple. The second is failure: I report error.message through SkipWithError and break, and every bulk is destroyed after each execute, so nothing leaks. Registration mirrors the existing case: the same iteration count, unit and real time. That way items per second compare directly.